The due-date cell in the task outline has to work with on-screen keyboards and input methods on Wayland, not only with key presses. While a word is being composed it should show in the cell, underlined, without yet being the cell's text. Once the word is taken it should be the cell's text: drawn, with the date balloon showing the date it means, and with focus still in the cell. Return should then save that date. Nothing checks this path today, so people who type through an input method have no assurance that their dates arrive.

The Wayland scenario file already has a test that opens a row, tabs to the due column, types a date with its balloon open, and checks that the date reaches the store and that focus goes back to the tasks view. That test only ever sends key events. An input method or on-screen keyboard sends something else: input-method events that carry a preedit string, then a commit string. Whether the cell accepts these, draws them and passes the committed word on to the date parsing and the balloon is a separate path, and it needs its own test.

I want the new scenario to copy the existing one's route into the cell: click the Errands list, click "Post the letter", press keypad Enter to edit, then Tab to the due column. The Start column may or may not be shown, so I Tab once more only when it is visible, and then assert that the edited column really is `DueColumn`. Before composing anything I assert that the focused widget is the current editor and that it has `Qt::WA_InputMethodEnabled`. Without that attribute the platform would never route composed text to the cell, so failing this check at the start gives a far clearer message than a failure further down. If the cell editor does not yet set the attribute or draw preedit text, that is where the code fix belongs, and I still need to check its paint and input-method handling.

No real input method runs inside the test, so I use a small helper that builds a `QInputMethodEvent` the way a platform input context would and sends it to the field. It carries a preedit string with an underline text format over its full length, a cursor attribute at its end, and an optional commit string. The first call sends only the preedit "tomorrow". The second sends an empty preedit and commits "tomorrow".

To check that something is drawn, comparing text is not enough: the preedit must not change `editedText()`, yet it must still appear on screen. So I grab the cell and count the pixels whose grey value is below 110, which is text-dark on the cell's light paper. I record a baseline before composing and expect more than 20 extra dark pixels both while composing and after the commit. That margin allows for antialiasing and a cursor while still catching an empty cell. I also save a screenshot during composing so a person can look at the underline.

After the commit, the balloon appears through the normal typing path, which may be asynchronous, so I spin until `datePanel()` exists and is visible and do not check it right away. Then the edited text must be "tomorrow", the ink must be there, and focus must still be in the cell, because a balloon that takes focus would cut off the keyboard's next keystrokes. The balloon's view controller should be a `TDDateCompletionViewController`, and its picker should read 2026-12-10, the same date the neighbouring test expects from the fixed clock.

Finally, Return commits the edit. After `waitForSave()`, the stored task must carry a due date of 2026-12-10, and `quit()` must return 0. The test needs the `QImage`, `QInputMethodEvent` and `QTextCharFormat` includes. The helpers stay in the file's anonymous namespace next to the fixture, so they cannot collide with helpers in other scenario files.